The reboot and erase workers report nothing about how they ended, so the command-line tool has to infer its exit status from what the terminal UI happened to see. That tool needs each worker to say whether it succeeded, got no answer, was refused or was cancelled, so its exit status is reliable. The dialog's start-button hook must accept workers that report an outcome.

Today the dialog header declares addStartButton and start as taking a std::function<void(WorkerTask&)>. rebootWorker and eraseWorker return void. The CLI runMaintenance calls them and then asks ui->exitStatus(), so the result depends on what the terminal UI noticed. I am changing the workers to return an Outcome, and WorkerTask::open is becoming Outcome-returning as well. Given that, the dialog's work type will become std::function<Outcome(WorkerTask&)>, though a std::function<void(WorkerTask&)> would still accept the workers and discard what they return. This applies to the declaration here and to the definitions in the dialog source. The dialog itself ignores the outcome, because its messages already tell the user. I could wrap the workers in a void lambda at each call site, but one signature shared by the GUI and CLI paths is simpler.

Other places need to change with it. The test helper startWorker has to take an Outcome-returning function pointer. The CLI maintenance path becomes a command that calls worker() and maps the result with exitStatusFor. Tests should check that the dialog still starts and disables its button with the new signature. They should also check that each path of the workers returns the intended Outcome, for example Failed when the address is missing.